The undo and redo shortcut handlers each repeat the same three steps for ending a mouse edit under way before they step through history. The copies can drift apart, for example if one handler gains a step the other lacks. I want that shared ending kept in one place, with undo and redo behaving exactly as they do today.

Right now UndoShortcut_Activated and RedoShortcut_Activated both return early when Command3 is disabled. After that check, each one clears mouse_.DirectionEditOn and mouse_.HeightEditOn, calls RecordEditUnderWay, calls ShowEditingArmed, and only then asks history_ to undo or redo if it can. The comment explaining why the mouse edit must end first sits above undo only, but the reason applies to redo as well. I'll move those three steps into a private member, EndMouseEditUnderWay, declared in the header next to RecordEditUnderWay. The comment moves onto it and now speaks of undo or redo.

The steps must stay in the same order. RecordEditUnderWay has to run after the edit flags are cleared and before the history call, so the value being dragged becomes its own step before Undo or Redo runs. The Command3 guard stays inside each handler, not in the helper, so a disabled command still does nothing at all. A test should pin down that undo and redo in the middle of a drag first record the dragged value and then step through history, and that nothing happens while Command3 is disabled.